When the registry file is damaged, its error message reports the line and column of the fault. That position is computed by a private copy of the byte-offset-to-line/column logic that the XML state code already uses for its own parse errors. The two copies can drift apart. Both messages should count positions the same way, from one shared routine.

In the XML state code, the byte-offset-to-line/column conversion lives in an anonymous namespace as `Position`. It gives 1-based line and column. A negative offset counts as 0, and an offset past the end is clamped to the text size. Every '\n' starts a new line and resets the column to 1, and any other byte adds one to the column. The registry's `Broken` helper repeats this loop inline. I want one definition. I will move `Position` out of the anonymous namespace into `tessig::xml`, place it after `Serialize`, and declare it in the header with a comment saying it is for messages on malformed input. `Fail` stays in the anonymous namespace and still calls it. I need to check that `Position` is declared before `Fail` uses it, which the header include should take care of.

In the registry, `Broken` will include host/XmlState.h and call `xml::Position` in place of its own loop. The message text stays as it is. Tests should pin down the edge cases: a negative offset gives 1:1, an offset beyond the text clamps, and the column is 1 right after a newline. They should also check that a damaged registry file still reports the same line and column as before.